While caught up, the frame loop draws a new frame on every tick, even when the picture has not changed. That wastes rendering, and presenting, on a still screen. A still picture should be drawn far less often. Moving pictures, timed animation steps and the effects of input should still show promptly.

Today a caught-up fixed step renders every tick. The display window already skips sending a picture identical to the previous one, but the game still does all its drawing. The loop can't tell a still picture from a moving one, because the window keeps no count of the frames it was given. So in this header I give the window two counters, presented frames and changed frames, with read accessors. Its present path bumps them, and the loop compares them around each render.

I'm keeping plain counters rather than a "changed" flag. That way the application can snapshot them before OnRender and tell apart two cases: nothing was presented at all, which means keep drawing every tick, and a frame was presented but unchanged. Both start at zero, matching the loop's assumption that a picture is moving until frames show otherwise. Tests should pin down several things. A still picture settles to every fifth tick at 100 ticks per second. Animations every 10 or 15 ticks show each step. A moving picture draws every tick. A posted message draws on the next tick.